A failed save reports its error through a shared global code (CResMap::errCode). CDataPTKC::WriteAll returns only a bool, so the caller has to read that global to learn why nothing was written, and must also reset it by hand. Saves should hand back the outcome and its code together, so callers can show the right message without relying on shared mutable state.

Today WriteAll runs UI2Defaults and SetAutoNames, then adds 'PTKC', 'PICT' and 'QZMP' to the writes. If there is no document or one of those cannot be written, it sets CResMap::errCode to 0 and returns false. Otherwise it returns whatever bool document->SaveResources gives, and callers then read errCode for the reason. That global is how the reason gets from the resource layer to QuillformApp::ShowResError, which is easy to leave stale. The document is also moving to a SaveResult with saved and code fields, which the tests already use, and ShowResError now takes the code as an argument.

I will make WriteAll return CQF_Document::SaveResult. A refused interface or image becomes {false, noErr}, replacing the errCode reset. Otherwise I pass SaveResources' result through as it is, both on failure and on success. The image swap and mSavedMultiThread update must still run only when saved is true. I will update the header comment, and the WriteAll callers probably need to switch to result.saved and ShowResError(result.code). Tests should check that a refused write gives a nonzero code and leaves the file unchanged, and that an unwritable item gives code 0.